When the demo-site tool fills a PostgreSQL database, the application server has no role of its own to log in with. In practice it connects with whatever powerful account built the site. We want the tool, after writing the site to PostgreSQL, to leave a role that can read and write the site's rows and do nothing more. Operators should be able to name that role on the command line, with a sensible default. This matters so a running server cannot reach past its own data.

Today main parses --rebuild, --last-day, --company, --database, --seed, a file name or --postgresql CONNINFO. For PostgreSQL it opens a TPgConnection and calls WriteDemoSite, and that is all. The connection the tool uses is the one that creates and fills the tables. Nothing sets up a lesser role, so an application server pointed at the database probably ends up using the same powerful account.

I will add an optional --app-role NAME, defaulting to DefaultApplicationRole (cln_app). After WriteDemoSite succeeds on PostgreSQL, the tool calls GrantApplicationRole on the same connection. The grants have to come after the tables exist, so the order matters. SQLite has no roles, so that branch stays as it is. The option is parsed only when a value follows, like the others. It is accepted even without --postgresql and is then simply unused. I am not making that an error. The header comment and the Usage text both need the new option; Usage shows it nested under the PostgreSQL form.

Other pieces have to move with this. The test database helper needs a way to connect as the restricted role. The host-site fixture's ini should log in with user=cln_app, and the provider tests should grant the role and then connect as the application. That way the suites exercise the server's real privileges instead of the superuser's. Tests should pin down two things. First, the application role can read and write the site's rows. Second, the existing provider and host tests still pass when connected only as that role, which would show if any grant is missing.